In the customers list, phone numbers are often cut off, and the address column does not use the grid's spare width. Phones should show in full as long as the address keeps a reasonable width. The address should fill whatever is left. This should hold until the user sizes the columns themselves; after that, their widths must be kept.

Today RefreshCustomerScreen refills the model, reselects the row and re-enables updates. Column widths stay as they were given, so a long phone number is elided and any spare width is wasted. After the refill, while m_fitAddress holds, I will first sum the widths of every column except the address (column 1) and the phones (column 3). I then widen the phones to their text, capped at the grid's cells width less those others, less 1600 twips kept for the address and 400 for a margin. Last, FitGridColumn gives the address the rest, less 400.

WidenGridColumnToText only widens and measures the rows in view, so it does no harm when run after the refill. Its cap argument treats 0 as "no limit", so I clamp the cap to at least 1. Otherwise a narrow grid would turn the cap into unlimited.

The flag m_fitting marks these resizes as the program's own. The section-resize handling, which probably clears m_fitAddress when the user drags a column, still needs a look to make sure it honours that flag.

A test should pin down four things. On a wide grid the phone numbers show whole. On a narrow grid the phones are capped so the address keeps its share. The address takes the remaining width. Once the user has resized a column, a refresh leaves the widths alone.